The test helpers behind the keyword tests give wrong results in two places. Reading a file's keywords through exiftool splits the output on a newline, which is not a reliable boundary between keywords. "Dropping on an empty cell" aims at the grid's last cell, and that cell can hold a thumbnail. Tests that read back written keywords, or that drop keywords on empty space, should check exactly what they claim to check.

KeywordsInFile runs exiftool with -s3 and asks for a newline as the list separator, then splits the trimmed output on '\n'. A newline is a poor delimiter. It is the same character that ends the output. It travels as a raw control character in an argument. Depending on platform and output handling, line endings can probably come back altered, which would leave stray characters on the keywords. I will pass a distinctive multi-character separator, "*|*", and split on exactly that string. Keywords will probably never contain it, so each keyword comes back whole. The result still goes through TZpStringList and stays empty when exiftool prints nothing.

DropOnGrid treats position -1 as "an empty cell" by computing ColCount() * RowCount() - 1 and using the centre of that cell. That is only empty if the last row is partly filled. With a full last row, the drop lands on a real thumbnail, and the test tests the wrong path. Instead of looking for an empty cell, I will aim below all cells: the viewport's bottom-left corner moved 10 pixels right and 10 up, so it stays inside the viewport. This depends on the fixtures leaving space below the last row in the maximised window. That is worth a check if a test ever loads many files. Positive positions keep using the cell centre. Tests for the empty-space drop should assert that no file gets the keywords. Tests for the read-back should compare whole keyword lists, including multi-word keywords.